The test helpers that read a view's coloured text as a bracket-marked string live only inside the highlighting tests. These are the blue colour constant, the function that strips the brackets, and the function that walks a QTextEdit and wraps blue runs in "[...]" and other colours in "{...}". Another test now needs to check coloured text in a view the same way. Copying the helpers would let the two copies drift apart. The marking convention should be defined once and shared, and the highlighting tests should keep passing unchanged.

Right now the highlighting test file defines `Blue`, `Unmarked` and `Marked` in its anonymous namespace. `Marked` builds the view's plain text and, for each character, selects it with a `QTextCursor` and reads its char format. A foreground brush equal to `Blue` becomes a "[...]" run and any other foreground becomes "{...}". It skips '\n' because a block separator has no format of its own. Because all of this is file-local, no other test can reuse it. The new test I am writing probably checks coloured output after fetching pages other than "/search", so I also need the same bracket reading.

I'll move those three helpers into a shared test header and include it from the highlighting tests. Keeping a duplicate in each test file is the obvious alternative, but the convention of which colour counts as blue and how runs are bracketed must stay identical everywhere. `Overwritten` stays local. It describes the search's scratch copy, where each coloured character becomes '#', and that only concerns highlighting. It still relies on the same bracket convention. Since the helpers will sit in a header included by more than one test source, they probably need to be `inline` to avoid duplicate definitions.

This goes with widening the server helpers. `SearchRequestCount` becomes a thin wrapper over a path-based `RequestCount`. `TOnSearchRequest` becomes `TOnRequest`, which takes a path, and the search tests now pass "/search". The highlighting tests should produce exactly the same marked strings as before, so their passing unchanged is the main check. The new test can then rely on the shared `Marked` for its own colour assertions.